When a file in the found-files list cannot be opened, its row can show another file's data. The name, size, date and similar columns come from whatever file the tag engine last held, and the tag columns can show the previous file's tag. Sorting by a file-system column also resets the shared engine for every file, which can disturb the rows around it. The wanted outcome is that every row describes only its own path. File-system columns come from that path. Tag columns show "(not available)" when there is no tag. Sorting by file-system columns leaves the engine untouched.

Today GetInfoValue takes every file-system code ("0…") from engine.FileName(), not from the path the caller means. GetRowValues calls OpenQuietly(engine, path) and ignores its result, then asks GetInfoValue for each used line. If the open fails, the engine may still carry the previous file's name and tag, and both end up in this row. GetReportValues does check OpenQuietly, but it never confirms that the engine really holds `path` afterwards. If closing the previous file had failed, the engine could still hold that other file.

I'll move the body of GetInfoValue into an internal ListValue that receives the path and a `tagRead` flag explicitly. File-system codes are computed from the given path. When `tagRead` is false, every tag code keeps NotAvailableText without asking the engine. GetInfoValue becomes a thin wrapper that passes engine.FileName() and true, so its behaviour for existing callers stays the same. GetRowValues derives `tagRead` from OpenQuietly succeeding and engine.FileName() == path. GetReportValues gets the same file-name check added to its condition. I prefer this to checking the engine state inside each value lookup, because the row function already knows which path it wants. Passing that path down is simpler than trusting the engine's remembered name.

Sorting needs its own fix. SortValueOf handles "0" codes by calling SetActive(false) and SetFileName(path) on the shared engine just to reach GetInfoValue. That changes the engine's state and needs a catch-all around it. I'll add a public GetFileInfoValue(path, code, fmt) that needs no engine. It returns NotAvailableText for any code not starting with '0', and also when FileSystemValue gives nothing or an empty string. I still need to check that the rest of ListValue turns empty file-system values into NotAvailableText too, so that the sort key matches what the list shows. SortValueOf then uses GetFileInfoValue for file-system codes. SortFoundFiles gets a try around each key, so one throwing file becomes "(not available)" instead of aborting the sort. The header needs a comment for the new function.

Edge cases: a missing or unreadable file must still show name, location and full path from the path alone. A file whose open succeeds but leaves a different file name in the engine must be treated as unread. While I'm in this area I'm also making FileTimeFromUnix saturate for times far outside what the ticks can hold, so those times show as "(unknown)" rather than wrapping around into a bogus date that would then be listed and sorted.

Tests should pin down that GetFileInfoValue equals the list value for each file-system code on a real file, including an unknown "0XYZ" and "0TYP" with a type-name provider. A tag code such as "1TIT" must give "(not available)". The missing-file case should keep showing only path-derived values, and extreme Unix times should format as "(unknown)".